The main window needs to do everything the program's commands ask of it, but today it only passes on commands and has a bare close call. Commands such as opening the template editor, showing a dialog, putting the window in a given place or keeping it on top, filling in the menu's recent-file entries, and closing without asking must all reach the real Qt window. Without this the whole desktop program cannot run end to end. It should also be testable offscreen, with a test answering the dialogs the way a user would.

At present MainWindow is a QWidget and a SimHost. It passes accelerators and face menu choices to a command handler, runs transfers off the event loop, and has a Destroy() that sets closing_ and closes. Dialogs went through a separate QtDialogRunner that held an owner widget. The Application now wants a single window-side interface for placing, dialogs, the editor sheet, recent menu entries and closing. So I am making MainWindow also implement Frame. Destroy becomes CloseWindow, and RunDialog replaces QtDialogRunner.

PlaceWindow and SetTopmost can just reuse Place. SetTopmost keeps the current x() and y(). RunEditor and RunDialog open their views modally. The owner matters: if a dialog comes up while another modal window, such as the editor sheet, is already open, parenting it to the main window would hide it behind the modal one. So I add DialogOwner, which returns QApplication::activeModalWidget() when there is one and otherwise the window itself.

SetRecentMenuEntries can be called before AttachFace has made the face. I keep the entries in recentEntries_ and return early when there is no face yet. AttachFace then applies the stored entries. The entries go into CommandMenu's items at kRecentMenuPosition. Callers of Destroy and of QtDialogRunner need to be moved over. DialogView is being split into a panel so the editor pages can reuse it. A test should drive the whole Application offscreen. It should check the menu texts after recent entries are set, that dialogs nested over the editor appear, and that closing goes through the close handler.